Logged frames from a run only reach the window; nothing is written to disk as they arrive, so a long run or a crash loses the capture. The worker should hand every logged frame to an on-disk log while running and flush it at the end. A write failure, such as a full disk, should end the run as failed with its message.

In runMacro, each frame with a non-zero Header() becomes a Frame event with Logged set from the current Logging flag and goes onto Queue. Nothing else sees it. I am adding an optional journal pointer to TRunSettings. It is owned by the caller and may be null, and it is called on the worker thread. It gets Append for each logged frame, a Tick on every pass through the loop, including passes with no frame, so it can flush data that has waited, and one Flush after the run. The Append call must come before the frame is moved into the event. It also has to come before the Push, so that if Append throws, the frame never reaches the window. The window and the disk then hold the same frames.

An Append exception falls into the existing catch, which ends the run as Failed. I still need to check that this path prints e.what(). Flush runs after the try/catch, so it happens after a failure as well. Its own exception is reported with say(..., clError) and also marks the run Failed. Tests should check three things. First, that the journal receives exactly the logged frames, with the same bytes and times, and none after logging is switched off. Second, that ticks are at least the number of frames and there is exactly one flush. Third, that a journal with room for 2 frames ends the run Failed with its message and leaves 2 frames in the window.